With many records selected, the chart overlays a curve for every one of them. A few hundred curves make the chart unreadable and slow to draw. The chart should draw only a bounded number of curves, always including the current record. When it leaves some of the selection out, it should say so in its notes, giving how many are drawn out of how many are selected.

Right now `TChartPane::Draw` puts the current record into `records_` if the document holds it. It then appends every other held record from `document_.SelectedRecords()`, with no limit. Each entry in `records_` gets a name, a curve and possibly a stock curve and a torque series, so the cost and the clutter grow with the size of the selection. I want a fixed cap, `MostOverlaid` at 50, next to the other drawing limits such as `LargestDrawn`. Because the current record goes in first, it always stays, and the cap counts it too. I check the cap inside the existing loop rather than truncating the selection beforehand. That way the held and not-current filters still apply before a slot is spent.

The user needs to know that records were dropped. I keep a separate `overlaidNote_` member, cleared at the top of `Draw` with the other per-draw state. `ShowNotes` prepends it to `notes_`, so it comes first among the notes; `notes_` is probably refilled elsewhere per draw, which is why the note lives apart. I compare the note's trigger against the size of the selection, and the note names both numbers. The header gains the member. The test should select 60 records and check two things: `Records()` holds exactly 50, and the notes contain "50 of the 60".